The background picture writer tracks "everything written" with two pieces of state: the queue of pending pictures plus a separate busy flag for the one being written. `finish()` has to check both, and the worker has to keep them in step. I want the queue alone to mean "not yet on disk", so that `finish()` returning still guarantees every picture is written.

Today the worker moves the front pair out of `pending_`, pops it and sets `busy_`, all under the lock. It writes with the lock released, then releases the Mat and clears `busy_`. `finish()` waits for `pending_.empty() && !busy_`. That is correct only because the pop and the flag change happen together under the lock. The queue does not tell the whole story. I would rather have one invariant: a picture stays in `pending_` until `cv::imwrite` has returned, and the worker pops it afterwards under the lock, then notifies `done_`. Then `finish()` only needs `pending_.empty()`, and `busy_` goes away. Popping also destroys the Mat, so the explicit `release()` is no longer needed.

The worker writes through a const reference to `pending_.front()` while unlocked. That relies on a deque keeping references to existing elements valid when other code pushes to the back. It also relies on only this worker popping. Anything else that clears or pops `pending_` (for example on shutdown) still needs a look. The worker's stop check still returns only once the queue is empty. A failed write, including a caught `cv::Exception`, still pops the picture, so `finish()` cannot hang. A test should check that `finish()` returns only after the file exists, and that pictures queued during a slow write are all written intact.